When an editing command raises partway through, for example a cut whose clipboard copy fails, the editor fires OnPaintTransient ttBefore but never the matching ttAfter. The host is left with an open change, so later transient painting misbehaves. Every opened pair should always close, even when the command fails.

Today CommandProcessor works out whether a command is transient (ecDeleteLastChar or later, but not ecCopy). If so, it calls FHost.HostPaintTransient(ttBefore), runs RunEditorCommand, and then calls ttAfter on the next line. Nothing protects that last call, so an exception skips it. The host nests these calls, and probably keeps its FPaintTransientLock raised, so later events stay suppressed. Caret moves already use the TNoteTransient guard, which fires ttAfter from its destructor. I want commands to go through the same guard rather than add a separate try/catch. The guard is created only for some commands, so it goes in a std::optional and is emplaced when needed. One difference: the guard checks HostHasWindow, which the bare calls did not. That matches the caret-move behaviour.

The guard itself also has to change so that a ttBefore that raises is closed by its own ttAfter before the exception continues.

Tests should cover three things. A cut whose copy throws must leave the before/after count at zero with the text unchanged. A raising ttBefore must be balanced, both for a command and for a caret move.